Fresh rows that the caller already knows are new have to be appended to a relation store one at a time. That means one call and one copy per row, which is wasteful when a whole batch arrives together. We want a way to add a contiguous block of such rows in one step. Its results must match row-by-row appending, including row numbering, column indexes and later lookups.

Today `appendNew` takes a single row that the caller promises is not in the store yet. It stores the row and defers hashing until the next probe. A predicate frame receiving many new tuples therefore calls it once per tuple. I'll add a block version to the store that does one growth check, one insert of `count * rowWidth` cells and one `rowCount` bump. If any column indexes exist, it pushes each new row number into them. Hashing stays lazy, the same as for `appendNew`, so `hashRows` probably picks the block up on the next probe. A `count` of zero or less does nothing. The frame gets a plural insert that refuses views and misfit cells.

In the randomized test that compares the store against an ordered set, I'll sometimes append up to four fresh rows as one block. Rows the twin already holds are skipped, so the block can be empty. This pins down numbering order, mixing with single appends, and later finds, renames and deletes.